As the store grows, the terminals' page and period reads slow down. Over a year with a download every 15 minutes per terminal, each status view counts a terminal's clockings by reading every one of them. A period read joins downloads to clockings and then sorts the whole period. With only an end date it walks every download. The status, the recent-downloads and pending-outbox queries, and period reads should touch only what they need. Results must stay exactly the same, including old downloads without a recorded period and possible repeats awaiting review.

Today a dated read in ClockingsQuery works like this. It CROSS JOINs downloads to clockings and filters downloads on last_clocking and first_clocking. It then orders everything by c.timestamp, t.name, download and position. The index on last_clocking is only usable when `from` is set, so a filter with only `to` walks every download. Every matching clocking is then sorted in one go. StatusQuery counts a terminal's clockings by joining its downloads to clockings under kNotDropped. That avoids a full scan per terminal, but it still reads every clocking on every view of the status.

For the status, each download should carry how many clockings it stored, in a new `stored` column written by kInsertDownload. The terminal's count becomes a sum over its downloads, less its dropped possible repeats. Those are few and can be found once through an index of flagged clockings. A download written by an older program has no count, which is why the sum takes those with stored IS DISTINCT FROM 0. How such a download is counted lives in the shared helper and probably still needs its clockings read. The existing test whose download does not note its count should also assert that Status() still reports it. The same index-driven shape has to hold for recentDownloads and for the outbox's pending query. I could add an index on clockings by terminal instead, but that still reads one index entry per clocking.

For periods, I split the read into two parts. PeriodDownloadsQuery finds the downloads reaching into the period, ordered by first timestamp, and carries each terminal's place in name order. PeriodClockingsQuery then reads one download's clockings by position. A merge rebuilds the readers' order. When `from` is empty, the condition becomes last_clocking > '' so the index still applies. ClockingsQuery keeps only the undated case.

The edge cases are where the merge can go wrong. A NULL period means an older program wrote the download: it must be read whatever the period and must come first. A period of '' means the download stored no readable timestamp, and it is skipped. Downloads can overlap in time: one left uncollected over a night, or three terminals stamping the same minute. Ties then fall to terminal name, download and position. A clock set back within a download means its clockings by position are not in timestamp order, and the merge must still place them right. Clockings with a NULL timestamp never belong to a period. The bound on `to` is the day after, so 23:59:59 on the last day counts. For possible repeats, dropped ones vanish, ones kept after an earlier drop are plain, and undecided ones stay flagged.

The plan test has to cover both period queries. Neither may show SCAN c or SCAN d. Between them they must search clockings by download and always use downloads_clockings on last_clocking. A broader plan test should run the status, recent-downloads and pending queries. It allows a SCAN only of terminals, a constant row, or the clockings_flagged index, and it names the index each query must use. The status must no longer search clockings by primary key.

The behavioural test builds a store with all of these cases. For several filters, it compares the period read with the undated read cut to the period by timestamp. The filters include open ends, a single day, February, April, and one terminal or card. The comparison covers every field: id, terminal, number, position, record, timestamp, inferred year, flag and zone. A fixed count of 13 for March guards against both sides being wrong together.